A song-list page that holds one real entry followed by many bare repeated calls fills the song table with a huge number of rows. The list should stop at a row bound, with no error dialog, and the status line should say the list was cut short.

Right now FillList calls ParseSongs(body, delimiter) and adds a row to ui_.songs for every parsed song, with no upper limit. A hostile page that repeats its entry pattern therefore becomes one row per repetition. Trimming the vector after parsing would still build the whole list in memory first. So I want the catalogue's row bound, maxRows_, passed into ParseSongs, with a flag that reports whether anything was dropped. ParseSongs' signature and its callers need a look to match. The catalogue also needs a way to set that bound, so tests can use a small one.

When the flag is set, FillList sets the status to "歌曲太多，只列出前N首" with the bound filled in, and shows no message box. I still have to check that the caller does not set the usual success text after FillList, which would overwrite this one. A list that fits the bound should not set the flag.

The test should fetch the repeated page with a bound of 1000. It should expect no dialog, exactly 1000 rows and the truncation text. It should then restore kMaxSongRows and fetch again, expecting fewer than 60000 rows and the normal success text.